The BGR-to-planar 4:2:2 converter and the BGR-to-4:1:1 converter each carry their own copy of the same per-row loop. That loop walks rows, resolves the Y, Cb and Cr row pointers, runs the 32-pixel body kernel, and then handles the leftover columns. The two copies differ only in the tail routine they call. Keeping them separate means any fix to stepping or pointer handling has to be made twice, and they can quietly drift apart. I want one shared row driver behind both converters, with their outputs left exactly as they are now.

Right now `bgr_to_422_planes` and `bgr_to_411` have the same body. Each computes `body = body_of(w, 32)` and loops `y` from 0 to `roi.height`. For each row it gets the source row through `row_at`, gets the three destination rows through their own steps, and calls `body_fn` only when `body > 0`. The only difference is the final call on the same arguments, `scalar_in<L>(s), yp, cb, cr, body, w`: the 4:2:2 path calls `bgr422_planes_rest` and the 4:1:1 path calls `bgr411_rest`. Both return `qrxStatusOk`. The duplication comes from that one varying tail.

My plan is to move the loop into a single template, parameterised on the pixel layout `L` and on a callable for the remainder, and keep both public-facing templates as thin wrappers. I could pass the tail as a plain function pointer instead. But `scalar_in<L>(s)` produces some accessor type whose exact type I'd rather not spell out, and the rest routines are probably templates over that accessor. A generic lambda taking `const auto&` sidesteps naming the type. It also lets the compiler inline the tail, which matters in a per-row hot loop. Another option would be to fold `bgr_to_420` in as well. It works on row pairs with 16-column blocks, though, so it doesn't fit this shape and I'll leave it alone.

The edge cases should carry over unchanged because the loop body is the same. When the width is below 32, `body` is presumably 0, so `body_fn` is skipped and the tail covers the whole row starting at column 0. An odd last pixel in 4:2:2 is still handled inside `bgr422_planes_rest` (Y only), so the shared driver doesn't need to know about it. Rows are still indexed with `std::ptrdiff_t`, and each plane keeps its own step. One detail: inside the lambdas I'm calling a parameter `y`, which also names the row index inside the driver. They live in separate scopes so this is harmless, but the name is a little confusing.

Nothing outside these templates should need to change. The callers pass the same arguments and get the same return type. Any dispatch code that instantiates `bgr_to_422_planes<L>` or `bgr_to_411<L>` should still compile, though I'll check that the instantiations pick up the same `L` values as before.

For tests, I'd pin down byte-exact output of both the planar 4:2:2 and the 4:1:1 conversions across widths that straddle the 32-column body boundary: below 32, exactly 32, 33, and odd widths. They should also cover heights above one with padded source and destination steps, each plane using a different step, so that any mix-up in per-plane pointer computation shows up.